The program-title constant is spelled ProgramTitle, which breaks the project's convention of a k prefix for constants. It should be renamed to follow that convention everywhere it is used, including the Qt modal dialogs. The dialogs must keep working and show the same title.

QtModal::Message and QtModal::ApplicationError pass ProgramTitle to ShowBox as the window title. Message uses QMessageBox::NoIcon and ApplicationError uses QMessageBox::Critical, and both use Buttons::Ok. The constant is probably being renamed to kProgramTitle where it is declared. So every use here has to follow the new name or the file will not compile. Only the identifier changes. The icon, the text argument and the buttons stay the same.

I could keep a ProgramTitle alias for old callers. That would leave both spellings in use, which is the inconsistency this rename is meant to fix, so I'll just rename it everywhere. Other files that use ProgramTitle still need a look, and a project-wide search should find them. A clean build is the real check. If there is a test, it should confirm that the box title still equals the program title.